When the server reports that many accounts need re-authorisation in quick succession, the app refreshes the account list once for each report. The GUI thread handles them one after another, so a flood of such events triggers a long series of list refreshes and leaves the UI lagging behind. Events that pile up while earlier ones are still being handled should be processed together, so that a burst costs roughly one refresh. Their order and end state must stay the same.

Right now the event task's thread pulls one ScannerEvent at a time from the stream. It hands each one to the GUI thread through handOver, which calls AppEnvironment::handleEvent and waits until its future completes. A needsReauth event makes handleEvent call listAccounts, so N queued re-auth events mean N sequential refreshes. I want to drain the stream after each blocking next(): take the first event, then keep calling tryNext until nothing more is waiting. That whole batch goes over in one handOver. I am not adding a timer-based debounce, because the natural batching point is "whatever arrived while the GUI was busy," and that needs no delay on an idle stream.

handOver now takes a vector by value and moves it into a mutable lambda. It calls handleEvents, the batch counterpart to handleEvent on the environment. handleEvents has to keep event order. Everything up to and including the last needsReauth gets folded first, then one listAccounts runs, and the later events are folded after the list arrives so the refresh cannot overwrite them. Cancellation and a vanished environment still end the loop the same way. A test should queue several re-auth events while one is in flight and check that they cause one list refresh. It should also check that events following the last re-auth are still applied.